The host-locking checks currently let a plug-in call the component handler from its own thread whenever the offered run loop has recently stopped turning for a while. That leniency hides a real hazard: a host like Qtractor answers "read the values again" by reading the plug-in's state and writing it back, on whatever thread the call came from. If this happens while the host's thread is busy reopening a project, the restored state can be overwritten. Any off-thread call where a run loop is offered should count as a fault, and a Qtractor-like host that is busy opening a project should be checked.

Right now the fake `RunLoop` tracks two timestamps, `lastTurn` and `lastStallEnd`. `serve` updates `lastTurn` whenever a timer is due, and `lastStallEnd` only when the timers had gone unserved for `timersStalledMs` before that. `stalledLately()` reports true if the timers have gone unserved for `timersStalledMs`, or if a stall ended within `stallRememberedMs`. The component handler uses this to excuse calls that arrive off the host thread where a run loop was offered. The `Faults` comment reflects this: `offHostThread` counts only where the host offered a run loop "that turned". That matched the plug-in's old rule of calling from its own thread once its timer stopped turning.

That rule is the problem. A host whose thread is busy, for example while opening a project, does not turn its run loop. A stall-triggered fallback therefore lands the plug-in's call on another thread at exactly the moment the host is mid-restore. For a host that only re-reads parameter values this may be harmless. A Qtractor-style handler is different: it reads the plug-in's state and writes it back in two calls on the calling thread. If it reads the old state, the host then restores, and the handler writes back, the restore is lost. The plug-in side now calls from its own thread only where the host lends no run loop at all. The harness should hold it to that, so I am dropping the stall bookkeeping entirely: the constants, `stalledLately`, both atomics, and the `lastTurn` seeding in `registerTimer`. An off-thread call where a run loop is offered becomes a fault at any time.

I considered keeping the stall detection with a shorter memory or a longer threshold. Any window still permits the racy path, and tuning it would only make the check flaky rather than strict. The cleaner answer is to remove the excuse and add a scenario that makes the race bite if the plug-in ever takes that path.

So `Host` gains a `RestartAnswer`, defaulting to `readValues` so existing kinds keep their behaviour, plus a `stateRoundTrip` choice. `Hosted` records this as `roundTripsState` and gets a private `roundTripState()`. The test's `Kind` table needs the new field on every row, and one new row: a host context that offers a turning run loop and round-trips the state.

To force the bad interleaving, `restoreWhileBusy(s, busyMs)` keeps the calling thread busy and the run loop still for `busyMs`. It waits up to half that time for a round trip to have read the state (`roundTripsRead` rising, under `waitingLock`, signalled on `callBackWaits`). Then it restores, bumps `busyRestores`, notifies, and sleeps out the rest of the busy time. The round trip probably waits on `busyRestores` before writing back, so that a stale read lands on top of the fresh restore. If no round trip arrives, the restore happens halfway through and the check still covers an idle handler. The busy duration comes from the test as `busyOpeningMs`.

Edge cases: a host whose run loop never turns can be told nothing unless an editor frame is open. Roads there should expect no telling and no loss of held values, which the `hostCanBeTold` helper on the test side expresses. A test should pin down three things for the new Qtractor-like kind. After `restoreWhileBusy`, the instance holds exactly the restored state. `offHostThread` stays zero. For the other kinds, removing the stall window produces no new faults from a correctly behaving plug-in.